Words typed into Quick Capture and kept because the app had to quit before saving them come back on the next start with a suffix such as " (unsaved changes of …)" added to their title, as if they were changes to an existing note. A capture never had a note. It should come back as exactly the Inbox note that saving it would have made, with the title its own words give.

Right now keptName only recognises names with " (unsaved <time>)" and an .md or .json ending. The regex captures the time and the extension. bringBack always builds the plain note's text with NoteCopy::titledText plus titleSuffix, so a kept capture ends up titled like a draft beside an original that does not exist. To tell the two apart, captures need their own word in the file name, "captured", which the writer side will use when keeping them. I extend the regex to accept either word and record in KeptName whether it is a capture. That shifts the capture group indices: the word becomes group 1, the time group 2, and the extension group 4. In bringBack, a capture uses the text unchanged as the note's Markdown, and the title comes from the words themselves. A capture is always Markdown, so a "captured …json" name is not a kept name and keptName returns nullopt. Otherwise it would flow into the sealed path.

Tests should check the name parsing. That means both words, a numbered capture, a captured .json name rejected, and an unrelated word like "saved" rejected. titleSuffix should stay the same for both kinds. On bring-back, the test should check that the Markdown equals the words, the title comes from the first line, the inbox tag is set, and a pending change is recorded. Bringing the same file back twice should yield the same note and only one note in total.